The test helper program that records what it was started with (arguments, working directory, environment, descriptors, signals) reports its environment wrong when it runs under qemu-user. It records the emulator's copy, which drops entries without "=" and keeps only one entry per name. The tests under emulation therefore cannot tell what the launcher actually passed to exec. The record should list the environment exactly as the kernel received it, entry by entry and in order.

Right now the recorder walks `environ` and writes one "env" line per entry. Natively that matches what execve delivered. Under qemu-user, though, the guest's `environ` is the emulator's rebuilt copy: entries without '=' are gone and duplicate names are collapsed. A test that checks the child gets the environment entry for entry, in order, then fails for reasons that have nothing to do with the launcher. The kernel still has the real block in /proc/self/environ, as NUL-separated entries, so I read that instead. Using getenv or fixing up `environ` would not help, because both see only the emulator's view.

I open the file with O_CLOEXEC and read it in 4096-byte chunks until EOF, retrying on EINTR. Then I split the block on '\0'. A last entry with no trailing NUL is still kept, and an empty block gives no entries. If /proc cannot be opened, I fall back to walking `environ`, so systems without /proc behave as before. Each entry goes through Escape as before, via c_str, which is fine because the entries themselves contain no NUL.

On the test side, the Java-side expectations under emulation still need a separate relaxation. Java is started by the emulated launcher, which only has qemu's copy to pass on. Other emulation-specific skips (vfork, seccomp, signals) belong with this work too. A test should pin down that duplicate and '='-less entries appear in order in the record.